"恢复上次的条件" can only bring back one set of conditions: the single last.tarnel, which each later write overwrites. A player who closes the program, starts again, changes things and closes once more has lost the earlier session's conditions for good. The player wants the conditions of the last five program ends kept, each restorable and labelled with the time that session ended. Ends that change nothing from start-up should not crowd the list, and neither should duplicates.

Separately, a picture or other binary file wrongly opened as a scheme can be described as if it held past draws, because its bytes happen to contain digits.

Today `restoreLastConditions` calls `readLastFile()`, which always reads `lastConditionsPath()`. The failure message also names that fixed path. At close, the main window only writes last.tarnel, so the program keeps exactly one set of conditions. To restore a kept end I need the same reading, checks and messages, but for a path I choose. I'll give `readLastFile` a path parameter that defaults to last.tarnel. I'll also move the body into a private `restoreFrom(path)`, so that `restoreLastConditions` and a new public `restoreEnd(path)` both use it. The "无法恢复上次的条件" message will show the path actually read, so an unreadable kept end is reported under its own name.

For storage I'll write each end as an ordinary scheme file in an `ends` folder under the data folder. The name is `end-<ms since 1970 UTC>.tarnel`. Putting the time in the name avoids a separate index and avoids trusting file modification times. `sessionEnds()` lists names matching the prefix and extension, parses the number and skips anything that isn't a non-negative integer. It sorts the results newest first, so the menu and the trimming share one order. If the clock has been set back, a fresh end could sort below older ones. To prevent that, I take the larger of now and the newest existing time plus one millisecond.

`recordEnd()` replaces the bare `writeLastConditions()` call at close. It still writes last.tarnel first. If the session already recorded an end (`endPath_`), because the desktop asked to end and the player then carried on, it removes that file, since a session ends only once. If the conditions equal `startupScheme_` there is nothing worth bringing back, so it stops there. Otherwise it serializes with `writeScheme`, makes the folder and writes atomically. A failure to create the folder or to write returns quietly: a missing history entry should not block quitting.

After a successful write I walk the ends newest first. The new file counts as kept. An older end whose bytes match the new one is removed, because the newer one stands for the same choice. Anything beyond `kKeptEnds` is removed too. `holdsBytes` checks the size before reading, so the comparison rarely reads much. For the menu, the main window wants to merge the newest end with last.tarnel when they hold the same bytes, because an orderly end writes both. `sameConditionsFile` compares them the same way.

The second fix is in `refuseScheme`. When a file lacks the scheme marker, the code runs `readHistory` on whatever bytes it has. A picture's bytes can parse into three or more "draws", so the player might be told it looks like past draws. I'll call `readHistory` only when `historyFileKind(bytes)` reports Text, and use an empty `History` otherwise. This matches how the history window now refuses non-text files and schemes.

Tests should pin down several things:
- Closing with unchanged start-up conditions writes last.tarnel but no end file.
- A sixth distinct end leaves exactly five files, the oldest gone.
- An end identical to an older one removes the older one.
- Calling `recordEnd` twice in a session leaves one file for that session.
- With the clock behind the newest end, the new file still sorts first.
- `restoreEnd` on a missing or corrupt file shows one message, naming that path when the file is corrupt, and changes nothing.
- A binary file containing digit runs, opened as a scheme, gets no past-draws wording.